SMTP sending should use two common server extensions that it ignores today. When the server's EHLO reply offers PIPELINING, the commands around a message should go out in a row instead of waiting for a reply to each one. When it offers SIZE, the message size should be announced so that a too-large message is refused early. Only the extensions named after the last greeting or STARTTLS go-ahead may count. POP3 behaviour must not change.

Right now `ServerReplies` records only the POP3 capability `pipeliningOffered`, and `collectServerReply` notes nothing from an SMTP EHLO. I add `smtpPipelining` and `smtpSize` and set them from 250 lines. The keyword is the text after the code and separator, up to the first blank and compared in upper case, so "SIZE 10240000" counts as SIZE. Both flags are cleared on any 220 line, because after a greeting or a STARTTLS go-ahead the next EHLO lists the extensions anew. With `isReplyCode` now based on `smtpreply::replyLine`, only codes from 200 to 599 count as reply lines.

To pipeline, the SMTP side probably needs its own raw traffic on a connect-only handle. `Pop3Session::fill` already has a recv/poll loop, and its `drop` shuts the socket so that libcurl never sends a QUIT. I move both into shared helpers rather than copy them. `WireResult` keeps Closed, Failed and TimedOut apart so each caller keeps its own wording, such as POP3's Japanese messages and its `broken_` handling. `wireTakeLine` carries a `scanned` offset so that a long line is not searched again from its start. The POP3 session is moved onto the helpers already, and the SMTP sender still needs a look to use the flags. The fuzz target should pin down two things. A parsed reply line has a code from 200 to 599 that matches its first three characters, and its "last" flag follows the fourth character. And the pipelining flag after a single line means that line starts with "250-PIPELINING" or "250 PIPELINING" in any case.